Two single-line for loops in the bulk node-tree tests are too long. One moves the first top-level node under a group and the other inserts a named node at the front. Each loop statement runs well past the usual line width, which makes the tests hard to read and review and likely trips the project's formatting check. They should be wrapped to match the rest of the file, with no change to what the tests do.

In LeavesMoveFromTheFrontUnderTheirGroups, one loop over kManyNodes calls tree.FirstNode()->MoveTopLevelUnder with groups indexed by a static_cast<std::size_t> of i % 10. In InsertingAtTheFrontAgainAndAgainKeepsTheOrder, another loop casts the result of tree.InsertNode(tree.FirstNode()) to TTestNode* and sets its Name to std::to_string(i). Both put the loop header and the body on the same line, and the cast-heavy bodies make those lines far longer than their neighbours. This is purely about layout; the behaviour is correct.

I'll break each loop after the for header and indent the body statement on the next line, without braces. That is the smallest change and matches how a formatter would probably wrap them. Adding braces or pulling the cast out into a local variable would also shorten the lines, but it changes more text than needed and might not match the file's other loops. I'll keep the bodies token-for-token identical, so the index expression, the casts and the std::to_string call stay exactly the same. No new test is needed: the existing assertions on Count, the group sizes, the first and last names and CheckInvariants still pin the behaviour, and they should pass unchanged. Any other long lines in the file are worth a quick look for consistency.